Both Open and OpenPathForReading each carry their own copy of the same steps. Each opens a regular file without waiting on a named pipe, then clears O_NONBLOCK so later reads and writes block as usual. If one copy is fixed and the other is not, the two openers could start to act differently. I want the step kept in one place, with each opener's behaviour exactly as it is now.

Right now Open, after building its path and flags, calls OpenRegularNonBlocking and then runs fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK when the fd is valid. OpenPathForReading first returns -1 for an empty path and then does the same two steps with O_RDONLY | O_CLOEXEC. The only reason for O_NONBLOCK is to keep the open of a FIFO from waiting for a writer. The regular-file check happens on the descriptor actually opened, so putting the flag back afterwards belongs with the open itself. A small helper in the anonymous namespace, OpenRegular, wraps those steps. Both callers reduce to one return. OpenPathForReading keeps its empty-path guard, written as a conditional. I am not folding the flag clearing into OpenRegularNonBlocking, because its name says it returns a non-blocking fd, and there may be callers that want that.

The fcntl return values are still ignored, as they are today. The read-whole-file code that calls both openers is getting a matching tidy-up at the same time. Tests should check that a regular file opens in blocking mode, that a FIFO is refused without hanging, and that an empty path gives -1.